Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: one offers release(), the other offers valid() and an error-reporting close. The duplication should go away so that both places share one descriptor owner. Then any fix to close-on-exit behaviour lands in a single spot, and the single-instance socket code checks descriptor validity the same way the file-writing code does.

This file keeps an anonymous-namespace Fd class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get() and release(). The other file's copy has valid() and Close() but no release(). Two near-identical classes invite divergence, so I am moving the type into a shared header, core/app/Fd.h, and including it in both files. The shared class has to be the union of what the callers use. The other file needs valid() and Close(). This file uses get(), and it probably still calls release() on the listening socket once it is handed off, so I need to check that before deleting the local definition. If it does, the shared Fd must keep release() with the same exchange-to-minus-one semantics. The destructor must still skip negative values, so a failed ::socket never leads to close(-1).

While switching over, I am replacing the raw `fd.get() < 0` checks in AskPrimary and becomePrimary with `!fd.valid()`. That keeps the meaning, since valid() is `fd_ >= 0`, and it reads the same as the other file. In becomePrimary the short-circuit order with MakeAddress stays as it is. Tests should pin down that a default-invalid Fd never closes anything, that release() leaves the destructor a no-op, and that Close() returns the close result and then leaves the object invalid, so the destructor does not close the descriptor a second time.